On a machine with more than one monitor, the panel forgets where it was placed. If it was left on a second monitor beyond the primary screen, the next start puts it back at the default position. The saved position should be kept whenever it lies anywhere on the desktop.

A separate problem: when the card named in the settings cannot be opened, the user should see the reason in an error box. The program should then end before it reads or writes any settings. It should also touch nothing when window creation itself fails.

Today readWindowPosition checks the saved X and Y against screenWidth and screenHeight. Those cover only the primary screen, so any position on a monitor to the right of it or below it is treated as off-screen and reset to the defaults. I will check against the desktop area instead, meaning the rectangle all monitors cover. The reset happens only when X passes its right edge or Y passes its bottom edge. I keep negative values as they are, so a monitor to the left still works. The default implementation of that area falls back to the primary screen, so systems without a virtual screen behave as before. Tests should cover a second monitor to the right, a position just past it, a monitor to the left, and an empty desktop rectangle.

For the card, I open the port in runPanel right after window creation succeeds and before buildHelpFilePath and loadSettings. That way a failed create leaves the card unopened. If the open fails, I show its reason in an ErrorOk box titled "Error", destroy the window and return 0. Tests should pin down the order (create, then open, then the first port write), exactly one open, an unchanged profile file, and no port operations after a refusal.